When a terminal loses its connection and no host answers the window's own attempt to attach again, the session is gone. Today the window still says the terminal may continue and hiding it lists it among running terminals. That should stop, and the keyboard lease state should stay consistent wherever it is checked.

The connection state today carries a bare `clavier` flag. The control-notice handler sets it on "grant" and clears it on "revoked" or "released", and the lease sits beside it in the reading context. The generation is tracked separately again. Tests poke `v->clavier` directly. I am folding flag, generation and lease into one `bail` object. It follows notices through `suivre` and is dropped with `oublier` on END. Writer checks become `bail.ecrivain()`, and test setup goes through `changer_clavier` so the lease and the flag cannot drift apart.

In this test file, the helper `attache_avec_clavier` and the wait in `ArretRefuseParLHote` must read `bail.ecrivain()` in place of the old field. Separately, `masquer_terminal` should treat `Perdue` as "may continue" only when the status text is empty. A missing-host failure now carries a shared text constant. Tests should pin two things: the painted body for a lost connection with and without that text, and that a hostless terminal, once hidden, is not listed among those that continue.